The arc exports in the PmIx layer (the two-value and four-value forms that share one wrapper) keep two copies of every trace call: entry, normal exit, error exit and the outer run wrapper. Each copy spells out its own argument list for the five-field and seven-field forms. The copies can drift apart without anyone noticing. Nothing checks the trace lines a four-value arc such as PmIxArcPStart writes when the driver refuses it. I want each arc call to print what it does today, from a single description of its fields, and a test that pins the four-value form's entry and error-exit lines.

Today `IxArc` builds `s[4]` from `Shown` of the values and decides at every print site whether it has a pair or four values. The outer `run` lambda picks one of two `f.Run` calls. The entry is an if/else over `f.Entry`. The inner `line` lambda has four branches, combining error or not with pair or not, over `pm::ErrorLevelExit` and `f.Exit`. Each branch types out node, map, the shown values and `v.last` by hand. The real work sits between those print sites: the mask, the board lookup, `pm::CheckNode`, the pre-check, the conversion to pulses and `g_WdmMgr.SendRequest`. That work is short and easy to lose among them.

As far as I can tell the printed output is correct in both forms. The problem is upkeep: eight hand-written argument lists have to agree with each other and with the format string chosen in `args`. The four-value error branch is the least exercised, and a wrong order or a missing `s[3]` there would go unnoticed.

I plan to build the printed fields once, in one seven-slot array. The slots hold node, map, the first two shown values and then `v.last`. In the four-value form, slots 4 to 6 are overwritten with the third and fourth shown values and `v.last`. Every print site then passes the same seven values. The five-field format string consumes only the first five, so the pair form still prints node, map, x, y, last. This relies on the trace helpers behaving like printf and ignoring trailing arguments the format does not use. I need to check how `f.Run`, `f.Entry`, `f.Exit` and `pm::ErrorLevelExit` forward their variadic arguments, to be sure none of them counts or checks arguments. The alternative the current code suggests is to keep the `pair` switch and fold it into a helper lambda, as `line` already does. That still leaves two argument lists per call, so it only moves the duplication. With one array, `line` and `run` both go away.

On edge cases: `Shown` was called only for indices below `v.count`. Now indices 0 and 1 are always read, and 2 and 3 only when the form is not a pair. Both forms carry at least two values, so nothing new is read. In the pair form slots 5 and 6 stay zero and are never printed. The pulse conversion and the two `SendRequest` shapes stay exactly as they are, still driven by `pair` and `v.count`. The error path still copies `f.nError` into `f.nLastError` before it prints and returns.

No callers need to change. Only the body of this function changes, and the export signatures stay the same.

For the test, I'll add a call to the existing lines test: `PmIxArcPStart` with four values 1.0, 0.0, 2.0, 0.0 and last word 2. That exercises the four-value form through the error exit. The expected result is `DF_ERR_PARAM_RANGE`, which probably comes back through the status mapping after the request. The test should expect two lines with the full seven fields "(5,3,1,0,2,0,2)": an entry line ending "- - + -" and an error line ending "-1011 -1011 - -". The existing `PmIxArc3PToStart` expectations stay as they are.